The CW window gives no sign of how the keying thread is scheduled. When the thread does not get real-time priority, the operator cannot see that, and is not told how to allow it. Timing can suffer because of this. The window should show the thread's priority and explain how to enable real time when it was not granted.

Today the keying controller passes the engine's sending state on to the UI through CWSending() and the sendingChanged signal. It has no comparable way to expose how the engine's keying thread ended up scheduled. The engine can report this outcome through realTimeOutcome() and a realTimeChanged signal. So the controller needs a read accessor, realTime(), that returns the RealTimeOutcome. It also needs a realTimeChanged signal, connected straight to the engine's signal the same way sendingChanged is. The window goes through the controller and never touches the engine directly, which keeps the layering consistent.

The outcome can change after the window is built, because the thread requests priority when it starts. For that reason the window's label reads the value once when it is constructed and then again on every realTimeChanged. The main window also has to give the engine the desktop real-time system, probably through rtkit.

A test should check two things:
- realTime() matches the engine's outcome.
- An engine realTimeChanged is re-emitted by the controller, so that the label text follows RealTimeStatusText.